The startup benchmark can only time the program it was built against. It runs it alongside a one-dialog floor program. There is no way to time some other build of the program, such as an older one, in the same conditions. Without that, it is hard to tell whether a change made startup faster or slower. The benchmark should be able to take another build of the program on the command line and time it in place of the built-in one.

Today main fixes the program path to the compile-time KYR7SET_PATH, as a const string set just before the loop. It accepts only --runs; anything else prints the usage line and exits with 2. I want a --program PATH option that overrides the path, so I move the string to the top of main. It starts out as KYR7SET_PATH and the argument loop can replace it. The floor program, MINIMAL_DIALOG_PATH, stays fixed, since it is the baseline both builds are measured against.

One edge case is that main later does chdir into a throwaway folder before any run. A relative path given on the command line would then point at the wrong place. So I turn it into an absolute path with std::filesystem::absolute while parsing, which happens before the chdir. Like --runs, the option needs a following argument; if it has none, it falls through to the usage message. The usage string and the header comment that shows how to run the benchmark both need the new option.